The About dialog hard-codes its version text ("Version 1.3.1"), so it drifts from the package's real version. Its two links point at placeholder addresses on an example domain. The version should come from the build. The product and support pages should be whatever the build is configured with. A build configured with no pages should show no links rather than made-up ones. The dialog should also stop blocking the reminder pop-ups, which belong to no window. Tests need a way to give the dialog their own pages, and should check both the version and the links.

Today TBWAboutForm sets its version label from a literal "Version 1.3.1". It also exposes two static addresses, ProductPageAddress and SupportPageAddress, both on an example host. The web link's visible text is a fixed host string too. The about test pins all three: it compares the version label to that literal and checks that clicking the links makes the shell open exactly those static addresses. So nothing connects the dialog to what the build actually is.

The build already has to know its version, so I'll read BW_VERSION and format it through tr("Version %1"). That keeps the translatable text stable. For the pages I don't want a global constant either, because the test can't swap one out. Instead the constructor takes a small Pages struct holding Product and Support. It defaults to a static BuiltPages() that reads BW_HOMEPAGE_URL and BW_SUPPORT_URL from the build. The link text for the product page becomes the host of the given URL, so it never disagrees with the target.

The edge case is a build that isn't given the pages. There both strings are presumably empty. A link with an empty href, or a guessed address, is worse than nothing, so each link label is hidden when its page is empty. The definitions for those macros have to be in place for every target that compiles the form and its test; I still need to check the build files for that. While I'm in the constructor I'll make the dialog Qt::WindowModal instead of application-modal. That way it blocks only its owning window, and the parentless reminder pop-ups stay usable.

The existing test should construct the form with its own fake pages and assert that the shell receives pages.Product and pages.Support in order. It should compare the version label against "Version " BW_VERSION. A second test should build the form with the default pages, as the test build has none, and check that no visible QLabel contains an href.